While the job preview paints, a mark that fails to draw opens a message dialog from inside the paint. That can interrupt the view mid-draw. Problems found during a paint should be gathered and shown only after the paint has finished, and no dialog should open while the view is painting.

Today DrawGraphicNode evaluates a mark with an EvalContext whose showMessages is false. When draw fails, it turns eval.messages into platform::UserMessages and calls platform::ShowMessages there and then, inside the paint. The node is already marked with an error, so it is skipped until it is edited. The fix is to have the document collect these problems while the preview walks the job. The preview then takes them once the drawing is done and shows them outside the paint. So CKavelDoc gets a list of messages and a way to report into it. One overload accepts ready-made UserMessages. The other accepts plain QStringList texts, which become Message-kind entries with no icon. TakePreviewProblems hands over the list and leaves it empty by using std::exchange, so each paint's problems are shown once.

The graphic node no longer includes user_dialogs. Its context probably comes from a new PreviewEvaluation helper. Its messages are reported even when the draw succeeds, because a shape file's warnings should come along with its first load. Whatever view drives the paint still needs a look, so that it actually takes the collected problems and shows them. A test should check that painting never opens a dialog, and that a failed mark's reasons appear exactly once after the paint.